When the collection has unsaved changes and the user closes the main window, answers Yes to "Save changes?", and the save then fails, the window closes anyway and every unsaved name is lost. A failed save should keep the window open with the names, file name and unsaved mark intact. Cancelling the Save As dialog should still close the window, since that is the user's choice. A close request that arrives while one of the window's message boxes is open should be refused, because the command waiting on that box still needs the window.

Today Form_Unload sets unloaded_ first. If the collection is dirty, it asks the question and, on Yes, fires mnuFileSaveAs->trigger(). closeEvent then accepts no matter what happened. Going through the menu action gives me no result at all. Even calling mnuFileSaveAs_Click directly would not be enough, because it returns a bool that is false both when the dialog is cancelled and when the write fails, and those two cases need opposite handling here. So I make the save commands return a three-way Outcome (Done, Cancelled, Failed). Form_Unload becomes a bool and calls mnuFileSaveAs_Click itself. It returns false only on Failed, and it sets unloaded_ only once the close is really going ahead, so a refused close can be tried again and will ask again. closeEvent ignores the event when Form_Unload says no. It also ignores it when platform::isShowingBox(this) reports an open box on this window, so an outside close request cannot pull the window out from under a pending question.

Other places have to follow. Existing callers of mnuFileSaveAs_Click and of the Close and Open commands need the new return type, and tests that compared against a bool need updating. The exit tests that counted a mnuFileSaveAs trigger no longer see one and should drop those rows. Tests should pin down four things. A Yes followed by a failed write leaves the window open and the collection still dirty. A cancelled Save As closes the window. No closes without saving. And a close request while a real message box is showing is ignored.